When the exposure time or another setting of the opened log changes, the dose calculator's rows made from that log keep the old LEP,d and dose, while the log itself is recalculated. Those rows should follow the log as it now is. Rows typed by hand should take a new exposure time only when that row is selected on the shown calculator.

Today AddLogAsDoseSample builds a new clsDoseLogSample from the log's current values. These are the Criterion, Exchange, start date and time, the A-weighted exposure Leq, the DoseLeq derived from Dose %(ET), and the Duration. Nothing refreshes such a row after it is made. A later SetLogExposureTime, or a recalculation under a new criterion, leaves the grid showing stale values. I mean to move the filling into a free function, TakeLogsValues, that fills an existing sample. Both building a row and refreshing one can then use it. To keep the rows current whatever command changed the log, I'll have ShowDoseCalcTab call a new private FollowOpenedLog after the samples are copied or restored, rather than patch each command on its own.

Reuse brings edge cases. DoseLeq must be reset to 0 first, so a stale value doesn't survive once the levels agree. A bad exposure time should leave the Duration as it was, not blank it. The note and inclusion mark stay untouched. SetLogExposureTime's comment needs rewording: the log and the zoomed copy are each recalculated once. A row typed by hand takes the time only with the calculator on show, the row selected, and selectedRowOnShow set. Tests should pin down that a log row's LEP,d and Dose % follow a new exposure time, that a hand-typed row is left alone unless selected, and that DoseLeq clears.